The mesh fingerprint used to decide whether an object's earlier .kymesh file can be reused records the material name of each selection pass. It works that name out with its own copy of the rule the mesh builder uses. If one copy is ever edited and the other is not, the fingerprint stops matching what is actually written. A changed material could then go unnoticed and a stale mesh file could be reused. The fingerprint should always name passes exactly as the builder does.

In the fingerprint file, MeshFingerprint::Of walks the object's tags. For every Tpolygonselection tag, and then once for the rest, it pushes a name from a local MaterialName helper. That helper returns "defaultLight" when there is no material list. Otherwise it finds the texture tag for the selection, looks up its material in the TavrellMaterialList, and returns that entry's name, or "defaultMat" if there is none. WavefrontExport::AddVerticesAndTris does the same thing inline in its materialIndex lambda. The two copies agree today only because they were written to match. There is also a local ToStd that the exporter file duplicates as well.

I'll give WavefrontExport a static PassMaterialName holding the single rule. The builder's lambda and the fingerprint will both call it. It is static so the fingerprint can use it without a builder instance, and the header gains a string include. I could have kept the helper in the fingerprint file and had the builder call that. But the builder is the authority on what it writes, so the rule belongs next to it. Once MaterialName goes, the fingerprint file no longer needs its ToStd. The exporter's copy probably moves to SceneExportText::ToStd; whether WavefrontExport's own ToStd is shared that way still needs a look.

The edge cases stay as they are: a null selection tag means the unrestricted pass, a null material list gives "defaultLight", and a missing entry gives "defaultMat". A test should build an object with selection tags, some with and some without a matching material entry and one with no list. It should assert that the fingerprint's materialNames equal the names the builder assigns, in tag order followed by the remainder.